Starting the program is slower than it needs to be. Even when the user only sees the mode chooser, the process already pulls in the multimedia libraries behind the result sound, and those libraries are heavy. The sound is only needed once a client window opens. The multimedia stack should stay out of the process until the user picks client mode, and it should load then. If the sound cannot be loaded, the client should keep working and simply stay silent. A startup test should guard this, so that the libraries never creep back into start-up.

Right now the result window factory builds a client form with a ResultSoundEffect. That class holds a QSoundEffect directly, which means the main program links against Qt Multimedia. As a result, the dynamic loader maps libQt6Multimedia at process start, long before any client window exists. The cost is paid even by users who only look at the chooser or go into server mode.

A plain lazy construction inside the same binary is not enough, because the link dependency alone maps the library. So I'm moving the QSoundEffect-based player into a separate module that sits next to the executable. The main program no longer links against it. loadResultSound() replaces ResultSoundEffect in the factory's client branch: it opens the module with QLibrary from the application directory, resolves a factory symbol, and returns the created player. If the module is missing or the symbol does not resolve, it returns a silent ResultSound that does nothing on play(). That keeps the "without the module or an audio device, stay silent" promise.

The QLibrary object goes out of scope, but the library stays loaded, so the player's code remains valid. The module's name and create symbol come from a shared header and a build define. The build files still need checking so the module is built beside the binary and the main target drops Multimedia.

The test should pin down both halves. First it starts the real binary with a fresh TMPDIR and waits for the chooser window. Then it asserts that /proc/<pid>/maps does not contain libQt6Multimedia. Next it clicks into client mode through xdo at 160, 95 in the chooser window. The comment there says the button's panel lies at 34, 80. Finally it waits until libtorvane_sound is mapped, checks that Multimedia is mapped by then too, and kills the process.